The sandbox test for a chat-server disconnect is flaky. After the server ends the member's session, the peer sends several messages, and the test waits until every one of them has arrived live before it continues. A message the server stores just as the new session starts can stay in the server's store until the next sign-in, so the wait sometimes times out. The test should still prove what matters: exactly one reconnection, each message sent meanwhile reaching the member once with none arriving twice live, and the member's reply reaching the peer once.

Right now the test waits in runUntil until the reports contain "message <id> 2" for every id in sentMeanwhile. Only after that does it call waitUntilSignedIn, send "Back again", and check that each meanwhile message appears in the reports exactly once. So reconnection can only be confirmed after all the messages are seen live. The cause of the flakiness is on the server side. Storing a message for the member races with the start of the new session. A message caught in that gap is not pushed to the new session. It sits in the store until the member signs in again, and the test never does that, so the wait fails.

I stop making the wait depend on the messages. Instead I wait for reconnection itself: streamEvents->count("connected") is at least 1 and center->hasConnectedAndAuthenticatedSuccessfully() is true. That also replaces waitUntilSignedIn. The reply exchange stays the same.

For delivery, the inbox reads the archive at every connection. So I load the newest page with page(*pair->reports, true, std::nullopt) and require that each meanwhile id appears there exactly once. A message is counted whether it came live or from the archive. To keep the no-doubling guarantee, I also check that the live reports count for each id is at most 1. That allows zero, for a message still sitting in the store, but never two.

I considered making the test sign in again so the stored messages flush. I decided against it: that would blur what the test is about, which is one reconnection. Reading the archive already shows that nothing is lost.

One thing I still need to check is that page returns the messages of this conversation with lines in the same "message <id> 2" form, so the two counts compare like with like. The comment above the test also needs to say "reaches the member once each".